Every quota check that is allowed to wait asks each counted store's counter, such as the scenarios store, every time. Exports, export recounts and the final check of an upload therefore all wait on those stores' locks, even when a moment-old total would clearly be enough. Checks that must not wait, such as an upload body on an I/O thread, can meanwhile rely on an answer up to a minute old. I want checks that may wait to reuse a fresh recent total and refuse only after asking. A write to a counted store must still get an exact answer, and the I/O-thread behaviour must stay as it is.

Today `DiskQuota::Counters` has two modes. `kAsk` gathers every counter and asks it outside the lock. `kRecent` is meant for the I/O thread. It takes the login's last answer from `counted_` if that answer is younger than `kRecentAge` (60 seconds), plus the writes checked since. With no such answer it counts the counted stores as empty, starting from `step_`. `Reservation::Confirm` is `Grow(0)`, so it always asks. `Reserve` defaults to asking, and that default is what the export filter, `Recount` and the fallback path of `AddUpload` use.

The cost comes from that default. A call like `Reserve(kQuotaName, user, 0)` in the export filter goes through every counted store's counter even when a check a second earlier already got the same total. Caching is not a problem in itself, but a cached answer can be wrong in one direction only. It was taken before some writes, and those writes are added on top through `began`. It may also miss deletions made since. So a stale answer can only overcount. That means it is fine to rely on it for accepting a check and wrong to rely on it for refusing one.

So I am splitting the meaning. The current I/O-thread behaviour gets its own name, `kNoWait`: it never asks, and with no answer it counts the stores as empty until a later confirm. `kRecent` will take the last answer when one exists and is younger than the age limit, and ask when there is none. When a check built on that answer would refuse, `take` runs again with `kAsk`. A write to a counted store itself always switches to `kAsk`, because its own total is what is being checked. I am also lowering `kRecentAge` to 5 seconds, since the answer now serves ordinary checks too. One alternative is to make every check cache-only, but that would refuse on deletions it never saw. Another is to keep asking and only shorten the age, but that would not remove the waiting.

The callers have to move as well. `UploadRoom`'s I/O-thread calls switch to `kNoWait`. `Confirm` becomes `Grow(0, kRecent)`, so confirming an upload that fits by the cached answer no longer asks. In `AddUpload`, when the body ended up larger than its reservation, I grow it with `kRecent` before `Resize`, because `Resize` would otherwise check with the default. The fallback `Reserve` in `AddUpload`, the export filter's zero-byte check and `Recount` all pass `kRecent`. The header comments need rewriting to describe all three modes.

The test should pin down the ask count at each step. Before any answer, a `kNoWait` reservation asks nothing and `Confirm` asks once and refuses. Growth under `kNoWait` is refused from the cached answer without asking. A scenarios `Check` always asks. A later `Confirm` that fits by the answer leaves the count unchanged. Then I set `stored` lower to simulate a deletion. A `kRecent` reservation that would not fit by the answer must ask once more and succeed, and a following `kNoWait` request just over the limit must still be refused against the new total.